The launch test runs the mapped program by its bare name, PMGRWIN.EXE, but does not first make the program's folder current the way the plug-in does. Whether the name is found then depends on the test process's leftover current directory. The test should reproduce the plug-in's setup so it exercises the real path.

Today RunsTheMappedProgramDetachedInItsFolder writes C:\COSMOS\EXE\PMGRWIN.EXE into the sandbox. It then calls plat::ShellExecute with just "PMGRWIN.EXE" plus the folder as the directory argument. The test never sets the current directory. The plug-in, by contrast, makes the program's folder current before launching, so its bare name is probably found through the current directory rather than the directory argument. Without that step, the first EXPECT_FALSE can pass for the wrong reason: the file is simply not found, rather than being rejected as "not a program". The later EXPECT_TRUE, after InstallRecordingProgram, can then fail depending on whatever directory an earlier test left current.

I could pass a full path to ShellExecute instead. That would stop matching what the plug-in actually does. So I'll call plat::ChangeDir("C:\\COSMOS\\EXE\\") first, and guard it with ASSERT_TRUE so a failed change stops the test rather than yielding misleading launch results. With that in place, the test pins down two things: a non-program file in the current folder makes the launch fail, and a real program there is run with the quoted-path argument.